With a long queue, `--queue --json` is slow to print. It builds a whole JSON document in memory before writing anything. The output should come out quickly however many entries there are. It must stay valid JSON that parses to the same array as before, so scripts reading it keep working.

Today printEntries turns the queue into a QJsonArray with station::QueueJson, wraps it in a QJsonDocument, serialises that with toJson, converts the bytes back to a QString, and print then re-encodes the QString to UTF-8. For a long queue that means building a full document and making two extra copies of the text just to reach stdout. The station code is gaining QueueJsonText, which writes the array as bytes directly using the shared JsonText::AppendString escaper. The queue server probably uses the same writer for its "queue" reply. I'll use that writer here too instead of hand-tuning the document path. The plain-text branch keeps building lines from QueueLines.

The JSON branch now produces a QByteArray and the text branch a QString, so print needs a QByteArray overload that writes the bytes as they are. The QString overload becomes a thin wrapper that encodes to UTF-8 and calls it, which keeps every other caller unchanged. Both arms of the ternary must have the same type, so the text branch converts with toUtf8. The test should pin down that the hand-written text parses back to exactly what QueueJson gives. That includes quotes, backslashes, control characters and non-ASCII text, both for an empty list and in one-line mode. It should also check the newline count.